The lyrics panel gives a screen reader nothing useful. It has no name, and the line being sung is only coloured markup in a label. A blind user cannot follow the words. The panel should be announced by name, and each new line should reach the screen reader as plain words.

Today TLyricsPanel::ShowMoment fills lblLine with LineHtml, which is rich text that colours the sung syllables. It fills lblNextLine with plain text. The panel itself carries no accessible name or description. That leaves a screen reader with no stable name for the widget and no clean signal when the line changes. I will give the panel a fixed accessible name, "Tekst piosenki", in the constructor. In ShowMoment I will build the plain line text from Lines[Moment.Line].Text(), or an empty string when Moment.Line is negative. That text becomes the panel's accessible description. I compare it first and set it only when it differs, because ShowMoment runs on every syllable and a screen reader should hear about a line change, not each syllable step.

The test should show that the name stays the same. It should also show that, at a tick within each of two different lines, the panel's description and lblLine's accessible name both equal the plain words, with no markup.